After switching profiles, the app's resident memory stays high. The outgoing profile's commands, grabs and rows are freed, but the process never hands those pages back to the system, so repeated switches leave the footprint growing and misleading. Once a switch has settled, the freed memory should be returned to the operating system, and nothing should change for users without profiles.

Right now a profile switch drops the old profile's data, but glibc's allocator keeps the freed pages in its arenas rather than returning them. Nothing in the app asks it to. `ProfileManager` exposes `activeProfileID` as an observable, so I can subscribe to it from `PanemarkApp::run`, right after the `AppController` is built and requests are wired. On each change I schedule `malloc_trim(0)` on `mainLoop` about 2.0 seconds later. Trimming inside the callback would run before the old profile's teardown is finished, and trimming on a repeating timer would do work when nothing changed. I keep the `TimerHandle` in a shared pointer and reassign it on every change, so a burst of switches probably ends with one trim rather than several, assuming reassigning the handle drops the earlier timer. That still needs a check.

`controller.profileManager()` may be null, and then I return an empty `Subscription`. The returned subscription must cancel both the profile subscription and any pending timer. I hold it as a `const` local, so it is torn down before `controller` and `mainLoop` go away and a trim never fires against a destroyed loop. `malloc.h` is glibc-specific, which is acceptable on this platform. A test should pin down three things: exactly one trim after the delay following a switch, repeated switches collapsing into one, and no trim after the subscription is cancelled.